When an FTPS server such as vsftpd sends a fatal error in clear text over the encrypted control connection, the encryption layer itself decides whether those bytes look like an FTP reply. That judgement belongs to the FTP layer. It should recognise these replies with its own reply rules and still show the server's message to the user.

Today TlsStream::readSome handles an SSL_ERROR_SSL by calling clearTextReply. That function joins the header bytes OpenSSL already read with up to 512 more bytes taken straight from the socket. It then checks by hand for three digits followed by a space or dash, and if that matches readSome builds the "answered outside the encryption" failure itself. So the TLS stream knows the FTP reply syntax, and that syntax is a private copy of what the reply parser does. I want the stream to keep the raw bytes it could not decode in an undecoded_ member and expose them through a virtual undecodedInput() on Stream. The base version returns an empty string, so a plain stream needs nothing extra.

After a Failed read, ControlConnection::receiveMore can then take the first line and test it with ReplyAssembler. If it is a reply, it blanks out control characters and reports it. Otherwise it keeps the generic error. clearTextReply and isDigit go away. I am unsure whether undecoded_ should be cleared on a later successful read, and that needs a look. Tests should cover three cases: a vsftpd-style "500 OOPS" line arriving mid-TLS gets reported, binary garbage falls back to the generic error, and a plain stream reports no undecoded input.